Saving or sending a channel list today writes whatever is there, even when the list check would find problems such as two channels of the same kind sharing a number. The user should be warned first and be able to cancel or go ahead anyway. When a table is over the receiver's capacity, no warning should appear, because the save refuses such a list anyway with its own message.

Right now CheckList reports duplicate numbers, missing transponders and over-capacity tables, but nothing uses it before a save or a send, so a broken list leaves silently. I want one helper next to CheckList, called FindingsBeforeWriting, that returns the findings worth asking about. It returns an empty list whenever any finding is OverCapacity. In that case the save is going to refuse with its own message, and a "Save anyway" button would offer a save that cannot happen. Having the frame filter the findings itself would work too, but keeping the rule in the list-check code keeps save and send consistent, and it is easy to test without the UI. The frame then calls it through a small ListCheckAllows helper that shows the findings text with a proceed button.

The test should pin three states. An empty result for a clean list. A single DuplicateNumber finding for a twin on number 1, with the exact ListFindingsText output. An empty result again once 4700 filler channels push the list over capacity, while CheckList itself still reports at least two findings. That last check shows the filtering happens here and not in the check.